The mixer tests set up and tear down their files by shelling out to POSIX commands: rm -rf for the temporary folder, touch and echo for empty and text files, and head -c with stat -c %s to cut sound files down to a prefix. Together with the related audio, regression and bad-input tests, these need to run on Windows, where those commands and the shell syntax do not exist. The fixtures should build the same files and remove their folders without a shell, so the same tests work on both Linux and Win32.

The mixer fixture's TearDown removes folder_ with oxtest::RunCommand("rm -rf '...'"). The two MixerDevice tests clean up their own folder the same way. BadFilesAndUnknownHandles makes an empty file with touch and a text file with echo. It writes a 30-byte header-only ogg with head -c. It halves a flac using a $(( $(stat -c %s ...) / 2 )) expression. OpusAndMp3DecodeQuietly halves an mp3 the same way. All of this needs a POSIX shell and GNU stat, and the quoting breaks if a path ever holds a single quote. On Win32 none of it runs.

I am replacing each command with a plain C++ helper. WriteBytes already exists in the test support, and the bad-input test uses it. I will add RemoveTree, CopyPrefix and FileSize to the file support header. I pick these over putting std::ifstream calls inline in each test, because folder removal recurs in the audio and regression tests and prefix copying recurs in the audio tests. Those tests need the same swap, and one shared helper keeps them consistent. I include OxFileSupport.h and also OxImageSupport.h. The other changed test files that include the file support header include the image support header next to it, so this file should probably match.

The contents have to stay the same as before. echo appends a newline, so the text written through WriteBytes must end in "\n". touch makes a zero-length file, which is WriteBytes with "". head -c N copies at most N bytes, so CopyPrefix should do the same. The flac and mp3 halves use integer division of FileSize, just as the shell arithmetic did. RemoveTree has to tolerate a folder that is already partly gone, as rm -rf did. I should check what FileSize returns when the file is missing. Here the sources were just written, so that case should not come up.

In the other test files the same commands give way to these helpers. The bad-input file also swaps mkdir for MakeDirectory. The tests' expectations do not change. The bad-file loop should still reject the missing, empty, text and cut-header cases, and the cut mp3 should still decode quietly. If those pass with the new helpers, the files being built match the old ones. After each test, the temporary folder should be gone.